The fault-injection shim that the application tests load can cut writes to regular files short, but it cannot make them fail outright the way a full disk does. The "disk full" save test therefore has to get there by other means and ends up checking EFBIG rather than ENOSPC. I want the shim to fail writes to regular files with an error the test chooses, so a full disk can be staged directly. Writes to pipes, terminals and other non-regular files must stay untouched. Saving to a full disk is a real failure the save path must report cleanly, so it deserves a direct, honest test.

Today the shim's `write` only shrinks the requested size. `writeSize` returns `faults.writeAtMost` when that is set, the request is larger, and `fstat` says the descriptor is a regular file. It then always forwards to the real call through `orNext` with an error of 0, so a write can never be made to fail. The test setup, meanwhile, includes `<csignal>` and `<sys/resource.h>`. Probably the "full" case currently leans on a file-size limit, which is why its expected reason is EFBIG. I want a `faults.write` errno, which the Faults struct needs as a new member (that declaration still needs a look), passed as `orNext`'s error when the target is a regular file. The test maps "full" to ENOSPC.

Both write faults need the same question answered: is this fd a regular file? `syncFault` asks a similar one, since it tells folders from files. So I fold the `fstat` into a small `typeOf` that returns the `S_IFMT` bits, or 0 when `fstat` fails. `syncFault` then compares against `S_IFDIR` and `S_IFREG`, with the same results as before. In `write`, I only call `typeOf` when either fault is set, so unfaulted runs pay no extra syscall. When the file is regular, I clamp the size with `std::min` if `writeAtMost` is positive, and pass `faults.write` as the error. If both are set, the error wins, which is fine. Keeping the regular-file filter matters: the pipe-save test and anything the test process prints must not fail.

`renameFault` is small enough to inline into `renameat`. Checking `*to != '\0'` before looking at the last character keeps the old guard against an empty name, so backup renames (a name ending in '~') still get `backupRename` and others get `rename`.

On the test side, the setup builder takes an errno per word. That lets "nofoldersync" give EINVAL, "full" give ENOSPC and "short" give 7, and the resource-limit headers can go. The test should pin down that saving over an old file with "full" reports the can't-save message with the ENOSPC reason, and that the old file survives. It should also pin down that "short" still saves correctly through partial writes.